Bootstrapping currently covers only the efficiency measures, not the indices in the summaries. Users want the bootstrap (`--bootstrap`) to cover every summary index too, with the same low-memory warning and the same threaded, cancellable iteration handling the measure bootstrap already has.

SystemAvailableMemory lives here next to SolverMemoryNeed. It reads "MemAvailable: N kB" from /proc/meminfo and scales it by 1024. If that fails, it falls back to sysconf _SC_AVPHYS_PAGES times _SC_PAGESIZE, and it returns 0 when neither gives a positive value. CheckBootstrap uses it unless an AvailableMemory hook is set, and skips the warning when the result is 0. The index bootstrap needs the same check and the same iteration runner. RunIterations, TIterationWork and the megabyte formatting are all tied to the measure bootstrap today, so I am moving them, and this function with them, into a shared bootstrap iterations module rather than copying the /proc parsing a second time.

The function's behaviour stays as it is: kB to bytes, and 0 still meaning "unknown". I drop its declaration from the program header. I also need to check that the measure bootstrap code sees it through the new header, and whether this file still needs its cstdio and unistd includes once the function leaves. A test should confirm three things. The injected AvailableMemory hook still drives the warning. A need above the available memory still produces the warning text. The same seed gives the same index reports for any thread count.